The command-line solver exits with status 0 even when its result is the error block, for example when the curve study of -symsolve2d or -test refuses an input with an infinite critical locus, or loses critical points over roots of the leading coefficient. A script or caller that checks only the exit status cannot tell an answer from a failure without parsing the output. Wanted: exit status 1 whenever the result is an error block, 0 for a real answer, with "QKOK" still ending the error stream in both cases.

Today the curve-study tests check every run with ends_ok, which requires status 0 and "\nQKOK" at the end of the error stream. That includes runs whose standard output is exactly "#vars []\n#properties [ERROR]\n#list\n[...]". So the tests currently confirm that an error is reported with success status. The writer side is changing so that io_output distinguishes an answer from a failed run (the error block, a failed prediction, or no block where one is asked for) and the exit status follows from that. These tests have to express the new contract.

The shared test helper now provides ends_qkok(r, status) and ends_in_error(r), which checks status 1, the QKOK tail, and the ERROR properties line. In the error-list cases of Symsolve2dErrorsAndTheShippedExample and in InfiniteCriticalLocusIsAnError every run yields the error block, so I use ends_in_error there. The exact output comparison stays as it is. CriticalPointsOverLeadingCoefficientRoots is mixed. When c.lost is set the output is the error block, and otherwise it is a normal answer. I use ends_qkok(r, c.lost), where the bool converts to status 1 or 0. I do not branch the assertion, and the existing out comparisons still pin down which block appears.

The edge to keep in mind: a curve without singular or x-critical points gives an empty list. That is still an answer and must stay status 0, so that check keeps ends_ok. The tests should pin both directions, status 1 with QKOK for the error block and 0 for any answer, including an empty one.